The CSV export code depends on the whole run result just to write its files, so the CSV layer reaches up into the results layer. The writer should take only the records and the per-file split it needs. That keeps the CSV reporting code independent and reusable without a full run result.

Today exportCsvTables takes a RunResult and reads only two things from it: series, the flat list of CSV records, and files, a list of RunResult::SeriesFile entries giving each file's name and how many records it holds in turn. It walks a single iterator through series, advancing by each file's count. The only reason this file includes run_result.h is that signature, so the CSV layer depends on results. The core writers, which do know about RunResult, also live under reports.

I'm moving the name/count pair into csv_format.h as CsvFilePart, with cstddef moving along for size_t. RunResult::files then becomes a vector of it. exportCsvTables takes the records and file list directly and drops the include. The core writers move to results and the kov namespace, and unpack the result at the call. Passing the two fields, rather than a new bundle, keeps the header minimal. Behaviour must not change: a test should check that records split across files in order by count.